Today a credential check that has a domain or password but no user name does not fail outright. The outbound identity is dropped and the provider falls back to the current logon's default credentials, so whichever account those pick can answer for a password the caller typed. Such checks should be denied without ever reaching the provider. Acquiring outbound credentials with a nameless identity or a non-UTF-8 password should be refused rather than quietly replaced. The acceptor should also report malformed or anonymous messages as token or logon failures, never as internal errors.

Right now, in the step tests, `EmptyCredentialsMakeNoProviderCall` accepts that `AuthenticateUser("DOM", "", "pw")` reaches the provider with no identity at all: it asserts `outbound_identity` is false and relies on the scripted client returning `SEC_E_LOGON_DENIED`. So the test depends on the fake refusing. A real mechanism would use its default credentials, and against a user file those are probably the first account in it. That is the wrong answer to the question the caller asked. The expectation needs to be that nothing reaches the provider. I script every client and server step as `SEC_E_OK`, so a stray call would succeed and the test would fail loudly. I also assert `acquired` stays 0 and `client_calls` stays 0, for both `("DOM", "", "pw")` and `("", "", "pw")`. All-empty still means the current user, and the earlier part of the test keeps covering that.

The fake `FakeAcquire` also has a latent problem. It copies the whole `SEC_WINNT_AUTH_IDENTITY_A` into `script.last_identity`, including the `User`, `Domain` and `Password` pointers. The test later reads `User` through that copy. The identity only lives for the duration of the acquire call, so once the caller builds it from temporaries, those pointers dangle. I keep the lengths and flags, copy the user text into a new `last_user` string at call time, and null the three pointers so nothing can read through them later. The four-leg test then compares `last_user` with "alice" and still checks `Flags` and `DomainLength`.

On the provider side, the initiator needs a direct test. I want to acquire outbound credentials with an identity whose user is null and length 0, plus a domain and password, and expect `SEC_E_UNKNOWN_CREDENTIALS`. The documented contract for `AcquireCredentialsHandleA` is changing to say exactly this and to say the current logon never stands in. Because the provider now passes the mechanism the NT hash instead of the password, a password that is not valid UTF-8 has no hash. A lone 0xC3 byte should be refused with the same status instead of being passed along in some degraded form.

For the acceptor, I drive one conversation by hand on the real function table. The `Conversation` helper holds inbound credentials, a context and an output buffer, and `Negotiate` builds a minimal NEGOTIATE with chosen flags. A NEGOTIATE with no flags leaves nothing in common with the acceptor. The status mapping is learning to recognise that text, so it must come back as `SEC_E_INVALID_TOKEN`. For the anonymous case I build an AUTHENTICATE with empty fields and a one-byte zero LM response, reusing the flags from the challenge. I try it both with and without the anonymous bit, 0x800, and both must give `SEC_E_LOGON_DENIED`.

The size bound also deserves a pin at its edge. A NEGOTIATE padded to `kNtlmMaxToken + 1` bytes fails with `SEC_E_INVALID_TOKEN` before parsing. The same message at exactly `kNtlmMaxToken` bytes gets `SEC_I_CONTINUE_NEEDED`, so the limit is inclusive and an off-by-one on either side shows up.

The rest of the change lives elsewhere. The outbound path refuses nameless identities and non-UTF-8 passwords, and `MapStatus` maps ENOENT and the flag-mismatch texts to logon and token failures. The credential-level tests in the authenticate suite add end-to-end cases against a user file whose first account would be the default. The header comments for `AcquireCredentialsHandleA` and `AcceptSecurityContext` are updated to match. In this file I only need the tests to state the contract precisely.